The program can print a document's report to PDF, but it cannot hand the entries over to a spreadsheet or another tool. Users want to export a document's entries as a CSV file. They should be able to do it from the open window, choosing the file name in a save dialog, and also from the command line. Tests must be able to drive the new dialog just as they drive the other file dialogs.

Every dialog the document code raises goes through the IUiServices interface. QtUiServices implements it for real, and FakeUi implements it for tests. FakeUi keeps a queue of canned answers for each dialog kind, such as m_pdfNames for the PDF save dialog. It records each call with a CallKind, and AllAnswersUsed reports whether every queue has been drained. A CSV export needs its own save dialog, with a "*.csv" filter, a "csv" default suffix and its own title. Reusing SavePdfFileName would give the wrong filter and suffix, and reusing SaveFileName would be wrong for the same reason. So I'm adding a separate SaveCsvFileName to the interface, and then both implementations must follow.

In FakeUi this means a CsvDialog call kind, a m_csvNames queue with a QueueCsvName feeder, and an override. The override records the initial name and takes the next queued answer, or returns nullopt once the queue is empty, just as the PDF dialog does. AllAnswersUsed also has to check m_csvNames, or a test that queues a CSV name and never uses it will still pass. Tests should pin down the suggested name: for a saved document it is the document's path with ".csv" in place of its extension, and for an unsaved one it is the window caption plus ".csv". They should also check that cancelling writes nothing and that exporting with no window beeps.